Paths on a drive are kept inside the drive's folder by one check made at mapping time. A symbolic link swapped in after that check can still lead out when a file function later opens the path by its text. A link that points outside cannot even be named when the caller means the link itself, for example to delete it. And "abc " cannot be reached when "abc" sits beside it. I want every lookup held to the drive's folder whenever files are touched, with an option to leave a final link unfollowed. Escaping paths should fail with ERROR_ACCESS_DENIED.

Today `MapToPosix` builds a text path under the data root. It checks the drive folder with `IsDirectory`, or finds the server and share under "UNC" with `FindEntryIgnoringCase`. It then walks the parts, trying `lstat` first and falling back to a case-insensitive `opendir` scan. At the end it calls `realpath` on the drive root and on the last existing prefix and checks containment with `IsWithin`. A path that leaves the drive fails with ERROR_PATH_NOT_FOUND. After that, callers such as `FileInfo::Read` use `posix` by text, so the kernel resolves every component a second time. The containment check and the later use are two separate walks, and a link changed between them is not caught. `realpath` also always follows a final link, so a link that points out of the drive cannot be resolved even when the caller wants to act on the link itself.

My plan is to open the drive's folder once and keep the descriptor in `ResolvedPath`, together with the path relative to it in `beneath`. Every lookup then goes through `OpenBeneath`, which I take to be the kernel's resolve-beneath facility, so escapes are refused at lookup time. The same call is available when the file functions act, which is the real point. I considered keeping `realpath` and repeating it just before each open, but that still leaves a gap between check and use.

`OpenDriveFolder` gets the folder through a `DriveFolders` cache keyed by the drive letter or by "UNC/server/share". `SetDataRoot` must reset that cache. `SpellBeneath` first tries the whole path with `O_PATH | O_NOFOLLOW`. If that fails with any error other than EACCES, it walks part by part and spells each missing part through the now descriptor-based `FindEntryIgnoringCase`. EACCES at any step becomes `Unreachable`, which logs and sets ERROR_ACCESS_DENIED. When the final entry is a link and the caller asks to follow, I open the target beneath the drive as well. A dangling link still maps, because only EACCES is treated as leaving the drive. With the keep option the link itself is the result.

There are a few edge cases. Windows strips trailing dots and blanks, but the drive may hold "abc " beside "abc". So the parser records each part as written, in `written`. It keeps that spelling only when it fits `kMaxNameLength` and passes `IsValidFileName`; otherwise it keeps the stripped part. The written spelling wins where an entry with that exact name exists. `written` has to move in step with `parts`: cleared for a rooted path, popped on "..". The case scan skips names that are not valid UTF-8, since they would convert lossily and could match the wrong name. When the scan finds nothing it sets errno to ENOENT, so callers can tell a missing entry from a refused one.

This affects other code. `ResolvedPath` moves to its own header and gains `Stat`, `Open`, `ErrorOf` and `DriveFolder`. `MissingFileError` and `IsInsideDataRoot` go away, and their callers must switch to the descriptor. `FileInfo` reads attributes through the entry descriptor, and the shell file operations resolve through `Drives::Resolve`. `SetCurrentDirectory` uses `Stat`. The header comment also needs to describe the new error and the way the file functions resolve.

Tests should check the following. Absolute and relative links leading out of a drive fail with ERROR_ACCESS_DENIED, and links that stay inside still resolve. A final outside link resolves under the keep option but not when followed. A dangling final link maps. Case-insensitive lookup works for parts, servers and shares, and the UNC errors are ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. "abc " and "abc" reach different entries. Finally, a link swapped in after `Resolve` is still refused when the file function opens it.